The spreadsheet import reads only rows 1 to 20 of columns A and B. That leaves no room for twenty corners plus a header row and blank rows between them. It also cannot notice when a workbook holds more corners than the program takes. A read window of 100 rows is wanted. The tests that check every fixture format should follow that size instead of a fixed twenty.

The fixture test for every format currently asserts that columns a and b each hold exactly 20 cells. It then loops from row 4 up to 20 and checks that those trailing rows are empty. Now that the import reads kSpreadsheetRowsRead rows, which is 100, the literal 20 no longer matches and the assertions would fail. I could swap 20 for 100, but tying both the size checks and the loop bound to the shared constant keeps the test correct if the window changes again. I write it as std::size_t{kSpreadsheetRowsRead} so the comparison with size() has no sign mismatch.

The fixed cells in rows 1 to 4 stay as they are, including the check that we read the first sheet and not the 999 on the second. The empty-row loop now covers every row past the fourth up to the window, so it pins down that the fixtures hold nothing below row 4 within the read range. The XLSX reader tests and the smoke check need the same treatment.